Several test files each carry their own hand-written class for setting an environment variable such as TMPDIR or TABVANCE_SOFFICE for one test and putting the old value back afterwards. The copies differ, and at least one unsets the variable instead of restoring its old value. One shared, dependable way to do this in the tests is wanted.

Today PrivateTemp in this legacy-faults test records whether TMPDIR was set, keeps the old value, sets TMPDIR to its own temp directory, and in its destructor either restores that value or unsets the variable. Other tests repeat the same pattern with a bool and string, an optional, or Qt's qputenv. The read-ahead test simply unsets TABVANCE_SOFFICE and FAKE_DOCX at the end, which loses any earlier value. I am moving all of these onto one testsupport::ScopedEnv that takes a name and a value, and I am dropping the local copies rather than fixing each one.

In PrivateTemp, member order matters. m_dir is declared before m_variable, so the temp directory exists when its path is handed to ScopedEnv. Members are destroyed in reverse order, so TMPDIR is restored before the directory goes away. The left() listing stays as it is. FakeSoffice needs the same treatment and then has no destructor of its own. ScopedEnv itself should be tested: it should restore a variable that was set before and unset one that was not.